Exporting a large table to .xlsx or .xls is slower than it needs to be. For every cell, the number detection asks the system locale for its decimal separator again, even though that separator cannot change while one export runs. The export should look the separator up once per export and give the same cell values as it does today.

Today both ExportXlsx and ExportGridXls loop over every row and column and call StrToFloatAnySep(text, ok) on each cell. That function calls LocaleDecimalSeparator() itself. When the text looks numeric it does this for the first ConvertDouble attempt, and in the else branch it does it for the check against a plain separator. So each cell pays for a locale query that gives the same answer every time. The fix is to let callers pass the separator in. The numeric conversion gets an overload that takes a QStringView text and a const QString& separator. The old two-argument form stays and forwards LocaleDecimalSeparator() to it, so other callers behave as before. I prefer this to a hidden static cache inside the conversion code, because a cache would miss a locale change while the program runs. A value fetched at the start of each export stays correct for that export.

In each exporter I fetch the separator once before the loops and pass it to every call. The parsing logic is unchanged. The locale separator is tried first, then "." or ",", and a locale whose separator is not a single plain character still gets its own attempt. Results must therefore match the old path. A test should compare the overload against the old form on a range of inputs: integers, decimals written with either separator, empty text, dates and plain words. It should also check that an exported cell is still written as a number or as a string exactly as before. Other callers that loop over many cells probably deserve the same treatment, but that still needs a look.